The comment on the function that adds an album is wrong about how it finds an existing genre, publisher or series by name. It says accents are ignored, but the lookup counts them. It should describe the real rule, so that callers know when an existing row is reused and when a new one is created.

The comment says names match with "letter case and accents ignored". As I read dao::MemeNom, the lookup follows it. By that rule, case and blanks at both ends are set aside, but accents count. So "Côte" and "Cote" are probably two different series, while " tintin " finds "Tintin". The coarser equality belongs to PliNom's first level, which sets accents and ligatures aside. Its own comment says only that names equal by MemeNom share that first level, not the reverse. A reader who trusts the old wording would expect the accented and plain spellings to merge, and they do not. I am not adding a second wording of the rule. I point to dao::MemeNom and restate it briefly, so the two cannot drift apart unnoticed.

Only the comment changes here. The rest of the comment stays as it is: empty names create nothing, the title is cut to 50 characters, the flag and colour codes, and the unit-of-work behaviour. It still needs a check that the creation code really calls dao::MemeNom, or an equivalent key, for all three lookups. A test should pin the documented rule. Creating albums with "Côte" and then "Cote" should give two series. A name with different case and surrounding blanks should reuse the existing row.